The helper and the settings client each keep their own copy of the request/reply protocol, and the helper reads request JSON with stricter rules than the rest of the system. A request with a repeated member is rejected outright, although everywhere else the last occurrence counts. I want one shared protocol definition, with requests read the same way as all other JSON. A bad line must still get one reply and must not end the conversation.

Today the helper parses each request line on its own and rejects any repeated member name with "not JSON (repeated member name at offset …)". Its not-JSON descriptions carry the parser's character offsets. The client has its own copies of the error domains, `HelperErrorCode`, `HelperErrorRecord` and the reply decoding. Its `send` takes a raw request line. These copies can drift apart, and the duplicate-member rule differs from the rest of the system. I am moving the protocol into a shared header, `OrvaneShared/HelperProtocol.hpp`, so both sides encode and decode through it. The client then sends a `HelperRequest` through `request` rather than a raw line. Probably the helper goes through the same reading path as the rest of the system's JSON, and it still needs a look to confirm that it gives last-wins semantics.

I am not keeping a special duplicate check in the helper, because that would bring back the inconsistency I am trying to remove. The not-JSON descriptions become coarser: "syntax error" for something like `hello`, and "incomplete JSON" for an empty line or a truncated object. No offsets are included. In the conversation test, the repeated-operation case now resolves to `installService` and fails only because `appBundlePath` is missing. The test should pin down all of these descriptions. It should also keep checking that unknown members are ignored, that surrounding whitespace and a trailing `\r` are tolerated, and that every line gets exactly one reply without closing the connection.